The image storage sources don't match the project's formatting style. Short one-statement function bodies span several lines, and some declarations wrap well before the column limit that other files use. These files should be reformatted to the common style so the code reads consistently and formatter runs produce no noise.

Right now TImageStorage spreads the TFreeDeleter call operator and the destructor over four lines each, even though each body is a single statement: std::free(block) and Release(). The Prepare signature also wraps after bitsPerPixel, although the whole line fits within the wider limit the project now seems to use. Nothing is wrong with behaviour. This is layout only. The same pass collapses one-line bodies and rejoins wrapped parameter lists elsewhere, such as the PNG builder helpers and the colour copy functions. It also breaks over-long lines and one-line switch cases into separate statements, so this is probably a formatter configuration being applied project-wide rather than edits made by hand.

I am changing only whitespace and line breaks. Every token, its order, and every semantic stays identical, including the Release() call at the start of Prepare and the pixel count computation. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.